This grid reader keeps its own copies of small text helpers: raising a "MAIN:VOXDEN" error, quoting a file word safely in a message, and deciding whether a word is a whole number. Other grid readers need the same behaviour. These helpers should live in one shared place so that messages and number parsing stay consistent across formats.

Right now the anonymous namespace defines `fail`, which forwards to `err("MAIN:VOXDEN", …)`, and `shown`, which keeps at most 40 bytes, replaces anything outside ' '..'~' with '?', and appends "..." when the text is longer. `number_of` rejects quoted or empty tokens and calls `cscan::scan_double`, accepting the token only if the scan consumes all of it. Another reader probably carries or needs the same logic, so I'm moving it into a shared `dx/text_words.h` and pulling in `textwords::fail` and `textwords::shown` with using-declarations. That way the existing call sites stay as they are. `number_of` then keeps only its quoted-token check and hands the rest to `textwords::real`.

I need to check that `textwords::real` rejects an empty string and requires the whole text to scan, as the old code did. Otherwise tokens like "1.5x" or "" would start counting as numbers. The cscan include may now be unused here and is worth a look. Tests should pin down the 40-byte truncation with "...", the '?' replacement, the error code, and rejection of trailing garbage, empty tokens and quoted tokens.